When the unattended key tries to save a slip and the prepaid customer's balance has run out, the station pops up a dialog box that waits for a click. At an unattended weighbridge nobody is there to click it. The refusal should appear in the screen's status label instead, with no box, and the words should carry on to the login screen after the logout.

Today an unattended save refused for lack of balance (no remainbal row, whether or not the entry is cash) still raises one dialog. The test checks for exactly one text in station.dialogs and then clears it. That modal box stalls the unattended flow. The other refusals from the unattended key, such as a duplicate slip number or a failed store, already report through the status text rather than a box. The balance refusal should do the same and not keep its own dialog path. The message keeps its original wording and is prefixed with "Entry Not Saved: ", the same as the failed store.

In this test, saveSlip with unattendedKey() must still return Refused. station.dialogs.texts() must now be empty, and Label44 must start with "Entry Not Saved: Balance Is Over". The other data-driven test must also change: the "prepaid balance used up" row gets the full message as both its status and its unsaved text. That means the logout now happens in this case too, where before it did not.